Three backup test files each open a finished archive with libzip, gather its entry names, sort them and compare the list with what is expected. Each does this in its own copy. Two of the copies are written out inline inside a test, and the third is a local helper. I want one shared way for the backup tests to list an archive's entries, so the copies stop drifting apart and the tests read as one plain comparison.

The server backup test checks the archive by hand: zip_open with ZIP_RDONLY, ASSERT_TRUE on the handle, a loop over zip_get_num_entries collecting zip_get_name, zip_discard, then a sort and compare. The server company test repeats this exactly. The local backup test already has its own entryNames helper, which returns a "<does not open>" marker instead of asserting. These are three copies of one job with slightly different failure handling.

I'll put a sorted-name listing in a shared test header and call it from all three places, removing the inline loops and the local helper. I'll model it on the helper, not the inline version, because an ASSERT inside a value-returning function can't abort the test. The marker string makes the EXPECT_EQ fail and shows that the archive didn't open. The behaviour to keep is that names come back sorted, so the comparisons with {dump, "layout.txt"} still hold whatever order the zip stores them in. The new header has to be included in each file. Where libzip headers are included only for this listing, they may become unneeded and probably need a look. Apart from that, the existing assertions cover the change.